The results list's row menu judges whether rows have gone with its own change-count check, while exports use a separate list watcher and step helper kept in the output code. The menu, exports and other windows should share one way to notice that the list changed under a command, and one step helper. That way they cannot drift apart.

Today this output header defines ListWatch, which records the list's changeCount and, on each yield, pumps events and throws CommandAbandoned if the count moved. It also defines attempt, which runs one step through a StepTrap and reports whether it finished. The menu code reaches into output for attempt and keeps a separate rowsStayed check against a stored changeCount. Neither helper is about output. I am moving attempt next to runHandler in the command layer. ListWatch goes into its own command header, which the exporter and RowMenu include. This header keeps only the list-reading helpers like rowIsGone, so it no longer needs command_context, step_trap or event_pump.

The menu will want a non-throwing query, listChanged, besides the throwing yield. The command-layer watch needs both. Its row check should probably keep the old row bound as well as the count comparison; I still need to look at that. Any remaining includers of this header that used attempt or ListWatch need their includes fixed. Tests should pin down that the export is still abandoned when the list is cleared mid-export, and that menu items do nothing once the list has changed.